Today a document or picture is read from any name that opens as a regular file. Files under /proc, /sys, debugfs, cgroups and similar kernel file systems say they are regular files of size 0. Then they either give gigabytes (/proc/self/pagemap) or wait for ever (/proc/kmsg). Pages and their frames, refresh targets and included files have no size limit at all. The viewer can hang or run out of memory on such a name. Such files should be refused. Documents should be capped at a fixed size, 256 MB like pictures. When a file is refused, the error should say why in words.

RegularFile opens the name with O_NONBLOCK so that a FIFO without a writer cannot block the open. It then fstats the descriptor and accepts only S_ISREG. Once the file is accepted, it clears O_NONBLOCK again with fcntl so that reads wait normally. Read just hands ReadSome's result back. There is no byte budget anywhere in the class. The picture reader, ReadImageFileBytes, has its own loop that counts against MaxLibraryFileBytes. The tokenizer's file source reads with no cap.

The hole is that S_ISREG is the wrong test for "stored data". Pseudo file systems report regular files of size 0, so a size check on fstat alone catches nothing. I will run fstatfs on the opened descriptor and match f_type against the pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, both cgroup types, bpf, devpts, pstore, efivarfs and binfmt_misc. configfs and fusectl go in as literal magic numbers. If fstatfs itself fails I refuse, returning true from the pseudo-file-system check, rather than guess. These checks go in one refusal function returning an errno. EINVAL means not regular and ENODEV means pseudo file system. EFBIG means st_size is over the limit. Close() must not overwrite that errno, so I save it and restore it after.

A pre-check on st_size is not enough, because a file can grow after the open, or lie about its size. So the constructor takes maxBytes, defaulting to kMaxDocumentBytes (256 MB), and the class keeps a left_ counter. Read asks for at most left_ + 1 bytes. If it gets more than left_, the file has grown past the limit, and Read answers -1 with EFBIG. A file that ends exactly at the limit still reads cleanly to 0. The move constructor and move assignment must carry left_ along.

I also drop the fcntl that cleared O_NONBLOCK. A regular file on disk ignores it anyway. Anything that slips past the checks then answers EAGAIN at once instead of blocking. ReadRefusalText turns each errno into words, including the limit in MB, and falls back to strerror for anything else.

The picture loop becomes a general ReadRegularFile(path, bytes, maxBytes), and ReadImageFileBytes calls it with MaxLibraryFileBytes. This keeps a single reading loop. The tokenizer gains OpenSourceFile, which throws "Can't open file: NAME (why)". SetSourceFile has to keep errno intact across the chunk resize. Includes need their own cap as well: a page repeating one include directive could multiply a single large file. So all included text of one source shares one budget of kMaxDocumentBytes, counted in includedBytes_. Once that budget is spent, OnInclude is no longer asked, and ResetSource sets the count back to zero. The other callers of RegularFile, if there are any, still need a look to see whether the default limit suits them.

Tests should cover several cases. A /proc file must be refused with ENODEV. A FIFO must be refused with EINVAL, without hanging. A file one byte over a small maxBytes must give EFBIG, and a file exactly at the limit must read fully. For includes, a page with 300 directives, each answered with 1 MB, should ask the handler exactly 256 times. Its text should stay within kMaxDocumentBytes and still end with the page's own trailing "end".